The description records (spaces, headphones, binaural profiles, headphone compensations and their bundles, news) are saved and read back as JSON, but nothing fixes what that JSON actually looks like. A refactor of the converters could rename a key, drop a field, narrow a 64-bit number, change how floats or escaped text come out, or start writing a key that should only ever be read. Files already saved would then stop loading correctly, and no test would notice. I want the exact stored text of every record type covered by tests, together with the rule about which keys are read but never written.

The existing tests check how each FromVar converter reads awkward input, such as numbers outside a field's range that read as zero. Nothing checks the other direction. Each ToVar converter builds a var that ends up on disk, and a key renamed by mistake, or one that is written but not read, would quietly break stored files. I want tests that compare the exact single-line text from juce::JSON::toString (var, true) with a literal for each record type.

I am comparing text rather than parsed vars on purpose. Comparing vars would miss how numbers and strings are actually printed, and printing is part of the stored format. A float like ReverbLength = 0.1f comes out as 0.1000000014901161 once it is widened to a double. The "é" in a name is written as \u00e9. Quotes, newlines and backslashes all need escaping. A field-by-field round trip alone would not catch a consistent rename of a key on both sides either. The expected strings list keys alphabetically, which should match the order the writer emits them in. That is worth confirming when I first run the tests rather than assuming it.

The fixture values are chosen to hit the fragile spots. IDs, Sort, Version and DefaultPlaybackSystem get values above 32 bits, such as (1 << 33) + 5, 4294967297 and 9000000000, so any narrowing to int shows up in the text. Sort is negative in one record, and booleans appear as both true and false. For the bundle, I insert compensations with ids 9 and then 3. The expected text lists 3 first, which pins that the compensations are written in id order, probably because the container is an ordered map keyed by id. The same helper builds the standalone compensation and the bundle entries, so both places share one format.

The format also says what is not written. A compensation's zipFileLink is set in the fixture, yet it is absent from the compensation text, both on its own and inside the bundle. The bundle itself does write its own zipFileLink. A second test pins the read-only side directly. compensationDescriptionFromVar still takes zipFileLink from the service. playbackSystemDescriptionFromVar reads ID from a string "12" as 12, along with Name, ImageName and BinFileBaseName, but leaves folder empty. "PlaybackSystemsJSONs" is handled by the file reader, not the space record, so spaceDescriptionFromVar leaves playbackSystems empty and spaceDescriptionToVar never writes that key.

To show that every written key is also read, I parse each expected text, pass it through the matching FromVar, write it back with ToVar, and require identical text. This round trip works with the existing converter names as they are. A generic lambda taking the two functions keeps the six checks short. Each case also carries a label, so a failing line says which record broke.

This is a test-only addition. If the text comparison fails on key order or number formatting, I will need to check the converters before deciding whether the test or the code is wrong. Running the tests should settle that quickly.